The critical stock list form opens 840 pixels wide, so on the smallest supported screen (800 pixels wide) it runs off the edge once its window frame is added. It should open fully visible on an 800-pixel screen, with all five columns still usable.

Today the constructor of KritikStokListesiFormu calls resize(840, 420). That is wider than an 800-pixel screen before the window frame is even counted. The fix is to open the form narrower. I pick 780, not 800, so the frame still fits inside the screen edge.

A narrower window leaves less room for the columns, so I also trim one. "Ürün Adı" is the widest entry in Sütunlar, and product names tolerate truncation better than codes or quantities. I cut it from 3600 to 3000. Depo Adı, Ürün Kodu and the two numeric columns keep their widths, and I leave their flags and field names alone. If the columns still need more than the window gives, the list scrolls horizontally, so I add a comment saying so rather than shrinking every column. The height stays at 420.

The existing test should check, after the form is shown, that its width is at most 790. That limit sits under 800 with some margin and still allows 780.